CVELTInternalRestMgr and several other internal classes cannot be used from outside the shared library. When symbols are hidden by default, tests and other modules that link against the library fail to resolve them. These classes need to be exported so that outside code can link to them.

CVELTInternalRestMgr is declared with no visibility attribute. If the library builds with hidden default visibility, which probably is the case, its members are not visible to anything outside the library, even though other code needs them. The same problem applies to CVELTTVStatus, CVELTRestMediator, the tune and launch helpers, the action manager, the thread pool, and two config map arrays. I'm going to include the export header and mark the class with VELT_API. I won't try per-symbol attributes or a linker version script, because one macro on the class keeps the header as the single place that defines the API.

One thing I still need to check is whether the CVELTSingleton<CVELTInternalRestMgr> base, and its static instance in particular, ends up exported correctly once it is instantiated inside the library. I also need to confirm that the friend function VELTSendOwnRequest is exported where it is defined. A test should link a separate binary against the shared library, call GetInstance, and check that it resolves and returns the same instance the library uses.